A link exchange cannot work with a reply that shows up where an acknowledgement is expected. The only way to send a frame also waits for ACK or NAK. Reading a reply always starts from scratch, with a time limit that starts at the call, so a frame whose first byte has already been read cannot be finished. The exchange logic also needs to know how many bytes a frame of a given data length takes on the line. Existing callers of the write and read calls must keep their current results and error codes.

Today WriteFrame encodes the frame, writes it, and then, unless the address is BroadcastAddress, waits for the acknowledgement byte. ReadFrame reads the three head bytes with port.Read. That call sets its own deadline, ReadTimeout plus MsPerByte per requested byte, counted from the moment of the call. So a caller cannot send without an ACK wait. It cannot give a deadline it already owns. And if an echoed or early reply byte is consumed where an ACK was awaited, that byte cannot be handed back.

I split the write into SendFrame, which only encodes and writes and returns 0 or linkerr::WriteFailed, and WriteFrame, which calls it and keeps its ACK handling. I prefer this to adding a flag to WriteFrame, which would blur its documented error list. For reading, ReadFrameBy takes a head deadline and an optional first byte. It places that byte in head[0], reads the remaining 3 - known bytes with port.ReadUntil, and reports a timeout only when fewer than 3 - known arrive. ReadFrame keeps its behaviour by building the same allowance Read used for three bytes and passing nullptr. Address decoding still comes from head[0] in both paths. A read failure still maps to ReadFailed, and the rest of the frame parsing stays as it is. FrameSize returns 3 + n below ShortLengthLimit and 4 + n from there on, which matches the header note. The new exchange code probably uses it to size echoes and stale frames.

Tests should check three things. First, that ReadFrame's timeout and error codes are unchanged. Second, that ReadFrameBy with a supplied first byte decodes the address from it and times out when only one more byte comes. Third, that a deadline already past still takes bytes that were read ahead. I also need tests that FrameSize gives the right sizes at 6 and 7 data bytes, and that SendFrame never reads from the port.